In the Direct3D editor, the corner preview of the chosen tile brush should show the tile turned and mirrored exactly as the floor draws it. The preview's texture corners should come from the floor's own normalised orientation set for that brush, mirrored sets included with their negative coordinates. A preview that disagrees with the floor misleads whoever is placing tiles.

The floor's orientation sets are now one normalised table, reached through dxTileRotationUV in the ground D3D header. A set is picked by the rotation byte's low four bits: set 4m + r is the base square from 1/128 to 255/256, mirrored in u for m 1 and 3 and in v for m 2 and 3, and turned r quarter turns. Negative coordinates stay negative, because the sampler's repeat maps them back, and no whole texture is added. drawTilePreview probably still works out its corners some other way, so it should read gTileBrush and take that table's four corners directly. One edge case: a mirrored set has to keep its negative values and must not be shifted by a whole texture.

The test sets gTileBrush to 0, 4 and 13, clears the device calls and runs drawTilePreview. It expects a single draw of four vertices whose tu and tv match dxTileRotationUV(brush) to within 1e-6. Those brushes cover the plain set, a u-mirror, and a set mirrored in both u and v with a quarter turn. The test also checks that set 4's first u is below zero, so a preview that only looks right after wrapping will fail. The test file needs the ground D3D header included. The existing test of the chooser's states, which already says the preview selects its texture and draws, stays as it is.